When a recorded script request fails without any HTTP answer (for example, the connection is refused), nothing is shown beside its element. The failure and the engine's reason for it should be shown there. Script requests that go out while recording is on, but whose bodies are never seen, should be listed as not recorded. Today they simply vanish.

Today BrowserEvents can report of script requests and resources only that a script request was captured, that it ended, or that a resource got an answer with a status. BrowserGroup::WatchAnswer listens only to "notify::response". So a resource that fails with no response never reaches the session, and its element shows nothing. Requests that go out without their body being announced or read are also dropped silently. I want two more default-empty virtuals on BrowserEvents, one for an unannounced script request (URL only) and one for a resource failure (URL plus the engine's reason text). Existing overriders keep compiling. Default-empty virtuals fit the interface as it already is, rather than a flag or an extra parameter on the answered hook.

RecordingSession needs overrides for both. The failure goes through answers_.ResourceAnswered with a status-less RecordedAnswer carrying the reason. The unannounced URL goes into a list, and only while script requests are recorded, the host is not skipped, and the document is open and recording is not paused. It should never be written with a guessed body. BrowserGroup has to connect to the "failed" signal, each connection with its own Group. The capture also needs an unannounced callback. A test should check that a failure after a 201 and 202 is told with index 11, an empty status and "Connection refused".